A document reaches its window, the registry, links and menus through a struct of optional callbacks, so each seam can silently go unset. Documents should instead require one collaborator that answers all of these duties, and every test fixture that builds a document must follow.

Today `Document` carries a `Hooks` struct of `std::function` members: makeWindow, closed, fileChanged, openElsewhere, stateChanged and openLink. Each may be empty, and callers wire them one by one through `hooks()`. That makes a half-wired document easy to build. Tests also capture locals in lambdas, like the `links` vector or the `followed` counter, just to observe behaviour. I am replacing this with a required `std::shared_ptr<DocumentKeeper>` that is passed to `Document::create`. `create` throws `std::invalid_argument` when it is null, so there is no silent gap. I am not keeping setters for individual seams, because those would keep the optional-callback problem alive.

The desktop controller needs an internal `Keeper`, and `connectLinks` now takes it. Each test fixture that creates a document, this fixture included, must hand over a keeper. It builds a `/notes/` path for named documents and no path for "untitled", and it passes `test::FakeDocumentKeeper`. Tests that asserted through lambdas should read the fake's recorded `links`, `asked` and `fileChanges`, and set its `openElsewhere` answer. They should pin down that a clicked link reaches the keeper and that relocation consults it and notifies it once.